The printing tests for the versame report reach upward. One of them opens the 770 register screen, drives its print-order combo and button, and then unloads the main window. This makes the printing test folder depend on the register screens and on the program itself. Each folder of tests should depend only on its own layer and the layers below it, so that the layering rules can be checked automatically. The behaviour of the register's print buttons still needs covering, but by tests that belong to that screen.

In this test class, theRegisterChoosesTheOrder opens the register through registry::mostraScelta770 and activates it with testing::utente. It clicks SSC_Stampa with nothing selected and expects no messages. It then selects Rossi and picks cbStampa indices 1 and 0, expecting the viewer to show ElencoxMese and ElencoxCodi. Finally it calls StaVersame with order 3, deletes the form and calls app::scaricaMenuGenerale. That one test is the only reason this file includes app/mainwindow.h, the registry headers, the register and user test support, and QComboBox, QLineEdit and QPushButton. Because of it, the printing tests have to link the page fixtures and the program.

The fix is to drop this test from the printing file and drop every include that only it needed. QFile, QSqlRecord, the viewer header and the fixture helpers stay because the other tests still use them. I could keep the test and let printing tests link the program, but the new check in the tools tests treats that as a fault. That check expects a lower folder such as core to link only its own support, and it reports core linking telvaro_app or declaration linking the page fixtures. The sibling 770 print test has the same kind of register-driven test and loses it for the same reason. The same cleanup also moves main-window and translation tests up to the tools/app tests, where linking anything is allowed.

The order-choice behaviour should not simply disappear. It probably belongs with the register screen's own tests, and I still need to check that those cover the empty selection, both combo choices and the report names. I also need to confirm that nothing left in this file calls app:: or registry::. The test to rely on is the layering check, which pins which support libraries each test folder may name in tests/CMakeLists.txt.